When a document directory lists a component whose full path on disk is longer than 260 characters, the archiver does not reliably read the file that was named. It has to open exactly the path given, in full, and never a shortened version of it. A silent cut at 260 characters can make it archive a different file that happens to sit at the cut-off path. We need long component paths to archive the right content and get their document id written back like any other document.

The problem is about how component files get opened when the combined path (pipeline directory, document directory, relative component path) is longer than 260 characters. Probably somewhere a fixed buffer or a MAX_PATH-style limit is applied, so the path is cut at 260 characters before it is opened. That is worse than a plain failure. If something exists at the cut path, we read it and archive the wrong bytes without any error. I still need to look at the component-reading and CRC code to find where that limit sits. The fix is to carry the path as a full std::string everywhere and pass it whole to the open call. Raising the buffer size would only move the limit.

For the end-to-end test, I'm adding a document "g-long-path" to the existing archiving scenario. Its component sits under six nested directories of 50 repeated letters each, plus "component.bin". The index gives a COMP line and a CRC32 line for that path, with page1 as the content. Next to it I'll create a trap file at exactly the spot a 260-character cut would land: the full path cut to 260 characters, with the pipeline prefix and "/g-long-path/" stripped off again, holding "a different file". If the code cuts the path, it opens the trap. Then the CRC check fails or the wrong content gets archived.

The test then adds g to the loop that expects an "ok" protocol and exactly one docid. It also asserts that the full path really is longer than 260 characters, so the scenario can't quietly stop testing anything if the fixtures move. Finally it reads the archived "data" component back and checks that it equals page1. The CRC path has to use the same full path, so I'll check that code too.